The Find Near Duplicates review groups texts that differ only in case, accents, spacing and similar invisible changes. It misses plain typing slips: "jonh.smith@example.org" beside "john.smith@example.org", or "Mullre" beside "Muller", stay unreported, so users must hunt for them by eye. The review should have an opt-in box, reachable by Alt+S, that also groups such slips. Texts whose numbers differ, like two flat numbers, must stay apart. Each item should show where it differs from the one being kept, and that marking should follow when the user picks another item to keep.

Today the review groups only texts whose normalised keys match, so a swapped pair of letters never meets its correct spelling. The grouping code for slips is its own piece of work. It has a banded edit distance that counts a transposition of neighbouring letters as one edit, a limit of allowed edits that depends on the shorter text's length, and a check that both texts carry the same digit sequence. The review still needs to reach that grouping and make it visible. The dialog needs a new option box with Alt+S as its mnemonic. The model needs a third column that marks each text against the kept one. The view is the part I am touching here, and it should share the spare width between the texts and that column by stretching column 2 as well as column 0.

I want the difference column hidden while the box is off, so the review looks exactly as it does now for anyone who never ticks it. When the box is on, a row gets a mark such as "jo[nh→hn].smith@example.org". The mark is written against the kept item in lower case, and a row that differs only in case gets an empty cell. The mark depends on which item is kept, so changing the Keep choice has to refresh the whole group's column, not just the clicked row.

Ticking the box means regrouping. On a large list that takes a while, and the user may change options again in the meantime. I plan to count option changes in the review and note the count when a grouping starts, so that a result built from outdated options is probably dropped instead of shown. That still needs care where the result is applied.

For the test, I build a list with three spellings of one address (a slip, the correct form, and a capitalised form), "flat 12 high street" and "flat 13 high street", and "Mullre"/"Muller". Before the box is ticked there is one group and column 2 is hidden. After Alt+S, box 6 is checked, there are two groups, and the column shows. The address group has three items and keeps "John.Smith@example.org". Its first row reads "jo[nh→hn].smith@example.org", its second row is empty, and the Muller group shows "mull[re→er]". The two flats never join, which pins the digit rule. Clicking the Keep cell of the first row makes kept(0) zero. The correct spelling's mark then flips to "jo[hn→nh]…" and the summary reads "2 groups; 3 items would be removed." Alt+R must leave exactly the slip, both flats and "Muller".

I use the mouse for the Keep click so that the view's hit area is tested, clicking a little inside the cell's left edge. Everything else goes through mnemonics on the focused widget, as the keyboard-only test does. The test finishes by unticking with Alt+S. It checks that the box clears and the column hides again, and that with the matched items gone the model is empty. It also checks that no error report was raised at any point.